`norvexdb qa` opens the database by itself from a folder path in its options, so it bypasses however the program opens the database for every other command. It takes no part in the shared handling of opening for reading or writing, of locks, and of interrupted changes. The quality run should instead work on a database that the caller has already opened for reading, the same way the other commands now do.

Today the qa run header gives QaOptions a `folder` field that defaults to ".", and RunQa passes it down. SetReader::Open and ReadDictionary are called with that folder, and the command first checks RequireDatabaseFolder itself. The editor and the interchange entry points are moving to a `layout::Database` that the caller opens, with its lock and crash recovery. Because qa still goes by path, it probably opens table files behind that object's back. I am dropping `folder` from QaOptions and making `const layout::Database&` the first parameter of RunQa. That means the header has to include layout/database.h, and the top comment has to say the run reads a database opened for reading.

I am not keeping the folder as a fallback next to the database. Two sources of truth would let someone pass a folder that does not match the open database. The command becomes a `Command` with `DatabaseUse::read` and gets the database from the shared opening. SetReader now holds layout::SetTables, and RecordCount guards against a reader that was never opened. The existing exit statuses stay as they are: a bad set number still gives 2 before any set is opened. A test should run qa on an opened database and get the same findings and exit codes as before. It should also check that the case where no set can be opened still fails.